A scanned or sculpted mesh with more than 65,535 faces or vertices does not come through whole today. The reader stops at 16-bit limits, so the rest of the mesh is lost, and each face group has a single lightmap that must hold a tile for every face. On a device with a modest largest texture, such as 2048 texels, that cannot fit. I want such a mesh read completely and shown lit from its first row of faces to its last. It must open without error messages, because real scans are routinely this large.

Today vertex indices are 16-bit throughout. Face corner lists are `uint16_t` arrays, and `FetchFaceVertices` takes `const uint16_t*`. The scene generator's huge-object case expects the face count clamped to 65535 and the vertex count at most 65535. The texture-coordinate split has a ceiling, `MAX_SPLIT_VERTEX_COUNT`: once a split reaches it, a disagreeing corner keeps sharing its vertex. On the lighting side, `BakeTriangle` takes `group->lightmap` as one `GroupLightmap` and places face `i`'s texels at tile `i`. So the whole group's tiles must fit in one surface, and that surface is bounded by the device's largest texture.

There are two separate limits. Widening the index type to `VertexIndex` lets the reader keep all 140,000 vertices and 70,000 faces, and lets the split go on duplicating corners without a cap. That makes the `MAX_SPLIT_VERTEX_COUNT` fallback and its test obsolete. It does not solve drawing or lighting. I split each face group into slices of `LIGHTMAP_SLICE_FACES` faces. Each slice gets its own lightmap and its own tile numbering, `i % LIGHTMAP_SLICE_FACES`, and faces are drawn slice by slice. The draw path probably still wants 16-bit indices per call, and I need to check how each slice's indices are rebased. The code suggests another route: breaking the mesh into several geometry objects at load. I reject it because it changes the object count and names that the rest of the scene, animation and reporting rely on. Shrinking the tiles until everything fits in one texture would blur a dense mesh's lighting to nothing.

When a group has only one slice, its tiles must be laid out against the whole mesh as before, so small scenes light exactly as they do now. Faces near a slice boundary need care: face `i` must find lightmap `i / LIGHTMAP_SLICE_FACES`, and its lightmap vertices still sit at `i * 3` in the group-wide array. If creating any slice's lightmap fails, the group must give up cleanly rather than draw half-lit.

Beyond the reader, the split and the baker, the generator's clamping changes: its huge case now yields 70,000 faces. The skin-binding tests compare corners as `VertexIndex`. Any other code that holds face indices as `uint16_t` needs a look.

The test I add builds a wall in text. It is `cols` by `rows` quads of two triangles, four vertices each, in the file's y-z plane, with an omni light in front and a camera aimed at the origin. At 175 by 200 that is 70,000 faces and 140,000 vertices, well past the old limits. The test caps the largest texture at 2048 with `SetMaxTextureSizeForTest`, and the fixture's teardown calls `ResetGraphicsTestHooks` so the cap does not leak into later tests.

The test checks that no message boxes appear and that both counts come through exact. It checks one face group, and a non-null surface for every slice from `LightmapSliceCount`. After rendering a frame, it finds the wall's vertical extent in the middle column, skipping the top 44 rows and treating pure blue as background. It then requires every tenth of that extent to cover more than a third of the frame's width, so no run of rows is dropped. Finally it requires the wall's centre to differ from a point just below its top edge, which catches a wall drawn flat and unlit.